Errors in the template set loader are built in two different ways. Some use Status::fail and others brace-initialize Error directly. The same mix runs through the template functions, the goods reader, the report helpers and the database layer. None of these failures states what kind of error it is. Callers therefore cannot tell an internal fault, such as a missing template, a redefinition, a bad function argument or a SQLite failure, apart from other errors. Every one of these failure paths should produce an error explicitly marked as internal, and the message text should stay the same.

In Set::parse, a failure from parseFile, checkCalls or escapeSet is rewrapped as Error{st.error()}. The redefinition case builds an Error from a string. In checkCalls, a call to an unknown template returns Status::fail with a message of the form "template: file:line: no such template ...". None of these paths carries a category. All of them point at a broken template set or a wiring mistake in the program, not at bad input from a user. That makes them internal failures. Internal is the classification I want every caller to see.

I will use the Error::internal factory at each site instead of keeping Error{...} and Status::fail side by side. It gives one way to build errors, and that way states the kind. For the rewraps of st.error(), I pass the existing message through Error::internal. Status should accept an Error directly, since the helpers in the other files already return Error::internal from functions that return Status. Those files include arity, setFunc, bindAll and checkShape. The same substitution applies there, and also to argError, intArg, setElsewhere, seq, indent, the qty2 writer and the DB::Conn paths for open, exec, each, script and compile.

The message strings must come out byte for byte the same, including the Russian ones such as "база закрыта" and "пустой запрос". Code or tests may match on them. Any remaining Status::fail or Error{...} call sites elsewhere in the project still need a look. A test should parse a set with two non-empty definitions of one name, and another set that calls a missing template. It should check that each fails with the internal kind and with the exact redefinition or "no such template" text.